The dashboard's log reader writes its own SQL against the production store's tables. It decides what a failure filter, a serial search or a page means in SQL, and it works out for itself how each schema version and dialect differs. So the store's layout is described in two places, and the dashboard breaks or drifts whenever the schema or an index changes. I want the dashboard to read only through the store's read-only interface, with every statement owned by the store. The overview, failure groups, serial search and paged tables should show the same results as today, on both backends and on version 1 stores.

Today LogReader holds the read-only store it opened, plus a raw sql::Connection and the schema version. It composes statements on top of production::kLogRowsFrom. FailureWhere turns a FailureFilter into a WHERE clause over $1 to $4. Units runs any WHERE string with its params. A serial search uses kSerialRangeSql with SerialRangeEnd, which relies on every serial being upper-case hex, so all of them sort before 'G'. The overview calls CountClosedHours and probably reaches into production::CountUnits with the connection and version. The header also owns kNoReasonCode ("none") and FailureFilter, which are really facts about the store's data, not about the dashboard.

The cause is simple: the knowledge of tables, columns and version differences leaks into the dashboard. On the store side, CountUnits is being split. MakeCountStatements builds the recorded, open and duration statements from a dialect, version, key and WHERE clause, and CountUnits only runs them. That only helps if the dashboard stops assembling SQL itself. So I'll replace the connection and version members with a production::StoreReader reference, obtained from the ReadOnlyStore. I'll also move FailureFilter, kNoReasonCode and SerialRangeEnd into production. The dashboard keeps using the names FailureFilter and kNoReasonCode through using-declarations, so its callers and templates don't change. I considered keeping the WHERE-string helpers and only passing the dialect in, but that still leaves the dashboard knowing column names and the version 1 rules. The point is that the store should be the only thing that knows them.

The overview needs restructuring once it can no longer write ad hoc SQL. I'll compute its times once: an hour ago, the first of the 24 hours shown, the start of the first hour not yet closed, and today's date. These go into a small OverviewTimes struct. The work then splits three ways. CountOpenUnits counts units without an outcome by station and hour, and reports which closed hours still hold open units. ClosedHourCounts returns the cached closed-hour counts and recounts them only when they could have changed. CountRecentUnits adds the present hour and the last 60 minutes to the hours, the stations and the pools' last hour. The ClosedHours cache keeps its open set and its counts, so the behaviour between requests should stay as it is.

There are edge cases to watch. A version 1 store has no reason codes, so its failed units must still group under kNoReasonCode, and a filter for "none" must still find them. Abandoned units keep the code "interrupted". SerialRangeEnd must keep its exact semantics when it moves: the prefix followed by 'G', exclusive. Paging should now go through parameters rather than literal LIMIT text; the serial search appears to take the page size and offset as its third and fourth values. Everything that used SerialRangeEnd, kSerialRangeSql or kLogRowsFrom from the dashboard needs a look, including the tests.

Tests should pin down the query plans, not just the results. The serial-search plan test should take its statement from the store's reader statements and pass the prefix, its range end, 50 and 0. It should still find morlind_units_serial and no full scan. A new test should check that the pools' exceptional-unit counts use morlind_units_exceptions. That proves the condition the statement names matches the index's condition word for word. The existing dashboard tests should pass unchanged on both SQLite and the other backend.